When `check` finds the leftovers of a backup that was killed partway through, it already reports them. The note may still appear under the heading of some other file, though. It should appear in the 【設定】 section, where the data folder is named, so that a reader knows which folder the leftover belongs to.

The existing test only checks that `check` prints the line "注意: 途中で止まったバックアップの残り … があります（3.0 MB）" somewhere in its combined output. It does not care which section the line lands in. `check` groups its findings under 【…】 headings, so a note about the data folder that ends up under another file's heading points the reader at the wrong thing. The reporting code probably needs a look to make sure this warning is emitted while the 【設定】 section is being written, not appended after whatever section happens to come last.

I'll pin this down in the test by walking `o.out` line by line. I keep the most recent line that starts with 【. When I reach the line that mentions the leftover backup, I stop and compare that remembered heading with 【設定】. I use `o.out` rather than `o.all()` because I need line order within standard output, not just whether the text is present. If the note printed before any heading, the remembered heading stays empty and the test still fails.